The parameterized volume-table tests for the song player and the sound-effect player show up in test output under bare numeric indices. When one fails, you can't tell which volume step broke without counting through the value list. Each case should be named after the step it checks.

Right now SongPlayerVolume is instantiated from a plain Values list of VolumeCase entries with no name generator, so gtest labels each case with its position in that list. The list deliberately mixes ordinary steps 0 through 5 with out-of-range ones like 6, -1 and 1 << 30. A failure on "Table/SongPlayerVolume.…/7" therefore says nothing about which step is wrong. SePlayerVolume has the same problem, and its order isn't even sorted: 6 and -1 come first. I'll pass a name generator that builds "Step" plus the case's index, and I'll use the same helper in both suites so the two agree.

Generating names per suite is better than reordering the values to match the indices, because out-of-range cases like -1 and 1 << 30 can't line up with any position anyway. There is one edge case. Gtest names may contain only alphanumerics and underscores, and -1 would give a minus sign, so the number formatting has to map negatives to something legal. That's why I'm routing it through the shared casenames::number helper instead of std::to_string. Its handling of negatives and large values still needs a look. Each suite also has to keep its names unique, which the distinct indices already ensure. A quick test of the helper should pin down that negatives become a valid identifier.